The fatal-stop helper lives under the drawing engine, yet shell forms, records screens, text code and lessons all call it to halt on impossible input. Code that has nothing to do with drawing should not depend on the drawing module just to stop the program. The helper should sit with the other platform facilities.

In this form, DisplayRulesAndHintsPicture rejects any border value other than NOBORDER or SHOWBORDER by calling draw::stopProgram, which it gets from engine/draw/stop.h. That header brings in the drawing layer only for a generic "halt on impossible state" call. The same pattern shows up in the panel text code, the chapter test results form, the lessons and the pictures code. So the helper belongs in platform, next to runtime and gdi. There it becomes platform::stopProgram, and callers include platform/stop.h instead.

I could keep draw::stopProgram as a forwarding alias, but that keeps the misleading dependency alive, so I'll update every call site in one pass. This file needs only the include swapped and the one call renamed. The border check itself stays exactly as it is. Some callers use stopProgram as the last statement of a function that returns a value, so the new declaration should probably keep being marked noreturn. A build that no longer finds engine/draw/stop.h is the real test. Beyond that, passing a border other than NOBORDER or SHOWBORDER should still stop the program.